The face-flow filter currently holds the whole steps x faces flow array in memory. The holders also keep a whole copy of the plan's face velocities. For large plans this can run out of memory. The filtered flows should be kept in memory only when small, and otherwise spilled to a temporary file. They should be read back in blocks of steps, as the plan's series are. A filtered run should read the plan's face velocities directly rather than keeping a copy.

Right now FaceHolders carries two whole arrays as optional AnyArray: Flow with the filtered flows and FVelocity with the plan's unfiltered face velocities. Both are held alongside the FilterOrigin marker. The filter reads "Face Flow" and "Face Velocity" whole, filters the columns in place, and stores both arrays. So after a filter step, two full steps x faces arrays stay resident until the next run with the option off clears them. Keeping the velocities at all is pointless because the filter never changes them. A filtered run can read them from the plan block by block, the same way an unfiltered run does.

I'll drop FVelocity and make Flow an optional RowSource from time_blocks.h. That way, filtered flows are consumed through the same block-of-steps interface as plan series. The source can sit in memory or in a scratch file behind it. Copies of FaceHolders share the source, so its lifetime ends with the last copy, and the header comment has to say so. The filter side changes with it: FilteredFaceFlows loses FVelocity and holds a RowSource, and the run driver reads velocities from the plan when the option is on. Aggregate initialisation of FaceHolders shrinks to two fields, so callers like the driver test need updating. That test should pin down several things. The holders end up empty after an unfiltered run, including one that follows a filter step. A filtered run still succeeds when the plan's face flow dataset is deleted, with its velocities left in place, and it uses the doubled flows.